When a scratch file cannot be copied into the archive, the error reported is often wrong or meaningless. A directory or special file can come out as a leftover errno or a generic EINVAL. Each failure should report a specific error that matches its real cause, so callers and users can tell what went wrong.

CopyScratchFile today puts three failure cases under one condition: fstat failing, the path not being a regular file, and st_size exceeding INT32_MAX. It then picks the code with a nested ternary that reads errno. When fstat succeeds but the file is not regular, errno was never set by that check, so whatever value is left over from an earlier call leaks into w.Fail. Only if errno happens to be zero does it fall back to EINVAL. A directory therefore never reports EISDIR. There is also a smaller problem: if fstat itself fails, st is still zeroed, so the size test is harmless, but the logic is hard to follow.

I'll check each case in order and record a local err. I take errno only right after fstat fails. I map a directory to EISDIR and any other non-regular type to EINVAL, and keep EFBIG for an oversized file, since the section stores sizes in 32 bits. Closing fd and returning stay the same. Tests should feed a directory and expect EISDIR, a FIFO and expect EINVAL, and if it's practical, a sparse file larger than INT32_MAX and expect EFBIG.